The editor-launch header and its source still use the old "o"-prefixed out-parameter names (oReason, oProgram), and they have no opening line saying what the file is for. The rest of the GUI is moving to plain, descriptive names. The aim is to bring this unit in line so the code reads consistently, with no change in behaviour.

Today StartDetachedProgram, in both its QString and its byte-string overloads, and StartEditor report failure through parameters named oReason and oProgram. The "o" prefix is an unclear leftover convention. Other GUI files are being renamed to descriptive names in the same sweep: frmFile becomes TextChooser, frmText becomes MainWindow, and cmdFile_Click becomes ChooseAndOpenText. Here I rename oReason to reason. I rename oProgram to startedProgram rather than plain "program", because StartEditor already speaks of command.program, and the new name says this holds the program actually tried. The header comment that mentions oReason by name has to follow. I also add a one-line summary comment at the top of both the header and the source.

Parameter names are not part of any signature, so callers compile unchanged. Still, I will check that no caller comment refers to oReason or oProgram. Inside StartEditor every use must be renamed, including the assignment and the argument passed on to StartDetachedProgram. Missing one would stop the build. No behaviour changes, so existing launch tests should pass as they are. No new test is needed.